When the z-matrix code rebuilds a TIP3P water, it uses its own hard-coded O–H length and H–O–H angle. The energy code keeps its own TIP3P geometry. The two can drift apart, so rebuilt waters may not match the model the energies assume. The rebuild should take its geometry from the same source.

Today the anonymous namespace holds its own values, kWaterOH at 0.9572 and kWaterHOH at 104.52 degrees converted to radians. rebuild_tip3p passes them to calc_cartesian_ when it places the hydrogens. H1 gets the fixed bond length but keeps the measured angle a, and H2 gets both the fixed length and the fixed angle. The energy side already describes TIP3P in energy/nonbonded_dbl.h, so I want rebuild_tip3p to read tip3p_rOH and tip3p_alphaHOH from there and drop the local copies. I'm not keeping the constexpr copies synced by hand, because that duplication is what lets the two drift apart. The rest of the placement logic stays as it is, including how the dihedrals are chosen.

The catch is that the shared values are probably filled in at run time by init_tip3p and are not compile-time constants. If init_tip3p hasn't run, a rebuild could place the hydrogens with a zero or garbage length. So the Zmatrix test fixture has to call init_tip3p in SetUp, and every real caller of rebuild_tip3p should be checked to confirm that initialisation happens first. A test should check that after a rebuild both O–H distances equal tip3p_rOH. It should also check that the H–O–H angle equals tip3p_alphaHOH, which pins the rebuild to the shared definition rather than to a literal.